An endless Nakayama run keeps computing even after writing its output fails. Only Escape ends it early today. When the output stream goes bad, for example a closed pipe or a full disk, the run should stop promptly instead of working through a bound of millions of steps with nowhere to write.

Right now an endless run (an argument list like the one ending in "2", "1") ends before its bound only when Escape is pressed. The loop probably writes each line to the output stream and never checks whether the write worked. If the stream goes bad, every later step still runs and still increments gl_counter. With a bound of ten million, that is a lot of wasted work that produces nothing. I want the run to check the stream after writing and stop on failure, the same way it already reacts to Escape. That reuses the existing early-exit path rather than adding a separate cancellation mechanism. I still need to look at where the start line is written and where each step's output goes, and make sure both are checked.

For the test, I reuse RunHarness. The key script sets badbit on h.out when Escape is polled and reports Shift as held, so the run starts, writes its start line, and then finds the stream failed. The test expects gl_counter to equal exactly 1. That pins down that the run stops after the first step and does not keep going.